Free functions in the quarvel code are named in PascalCase, for example Cp1250FromUtf8Into, HasHighByte, ConvertText and ParseOrderDate. Methods and locals are already lowerCamelCase, so the API reads inconsistently. All free functions should follow the lowerCamelCase convention, and the conversion behaviour must stay exactly as it is.

This header declares three free functions: Cp1250FromUtf8Into, Cp1250FromUtf8Text and HasHighByte. The first writes Windows-1250 bytes from UTF-8 and never writes more bytes than it reads. The second wraps it to return a string. The third reports whether any byte is 0x80 or above. Member functions such as Utf8Judge::add and normalizeAccount are already lowerCamelCase, so only the free functions break the pattern. I am renaming them to lowerCamelCase rather than adding aliases, because keeping two spellings would leave the inconsistency in place. The doc comment that names Cp1250FromUtf8Into gets updated as well.

Every definition and caller has to move together. That covers the decoder source, which also uses unicodeFromCp1250, anyByteFromHighHalf and loadEightBytes. It covers the correction pass, which uses parseOrderDate, writeOrderDate, normalizeAccountWindow and parseAmount. It covers the code page module, which uses convertText, conversionMap, letterIndex and isAllowedChar. Tests and any other callers probably still need a look. No behaviour changes, so the existing tests only need their calls renamed, and they should keep passing to confirm that.